On Wayland, asking the desktop widget to appear on a particular output by name does not work the way it does on X11. GTK reports the monitor model there, not the connector name that users know, such as HEADLESS-1. So the output is never matched, and the widget falls back to the primary output. The log also names the model instead of the output. Choosing an output by its connector name should work on Wayland, the log should name the output it chose, and the layer-surface test should cover this.

Today chosenMonitor compares settings_.output against gdk_monitor_get_model for each monitor. On X11 the model is the connector, so the match works. On Wayland it is not, so a name like HEADLESS-1 never matches. The code then logs "no output named …" and uses the primary monitor. placeWindow calls gdk_monitor_get_model again when it writes "layer surface on the X layer of …", so the log repeats the wrong name. I plan to get the connector names from xdg-output through a small waylandOutputs helper. I will tie each name to a GdkMonitor by comparing the monitor's geometry x/y with the output's position. GDK gives no direct mapping, and position is what both sides share.

If no xdg-output entry lines up, the model stays as the fallback name. That keeps X11 working, and it keeps the "(outputs: …)" list in the error readable. Once a monitor matches, I store its name in a mutable monitorName_, because chosenMonitor is const. placeWindow then uses that stored name and no longer asks GTK for the model. One side effect is that the " of …" suffix now shows only when an output was asked for and found, not for the default monitor. That seems right, since the suffix confirms the request was honoured.

For the test, the "layer" field becomes the whole expected phrase after "layer surface on the ". The bottom-left case still expects just "bottom layer". The top-right case passes --output HEADLESS-1 and expects "top layer of HEADLESS-1", and it must still land at the same corner. That pins down both the name matching on a headless Wayland compositor and the log text.